The synth's grain timing runs only on its own internal clock, and the engine never learns the host's transport: tempo, position or whether it is playing. Grain triggering cannot be tied to the host's timeline. The audio thread should hand the engine the host's transport for each block before it renders, and the engine should keep it. Grain scheduling should move into one self-contained piece that can later follow that transport, while today's grain timing stays exactly as it is.

Today the stream keeps two raw doubles, grain_phase and grain_step. update_synth_params sets grain_step to the clamped rate r (between 1/60 and 2000) divided by framerate, or 0 when r is not finite. Each render_step adds STEP_FRAMES * grain_step to the phase. When the phase reaches 1.0 and the stream state is at least 4, it starts one grain and subtracts 1.0. generate sets the phase to 1.0 on a fresh start, so the first step fires right away. That logic is spread across three functions in one file, and nothing in Synth stores host transport, so any sync would have to thread through all of them.

I am moving the phase and step into one clock member with set_step, advance, due, took and restart. Each operation maps one-to-one onto the old arithmetic. I am also storing a host-time snapshot, with a setter the audio thread calls before generate and a const getter. Keeping the clock as its own unit, rather than adding more fields to the stream, lets sync logic live in one place later and be tested without the whole synth. Behaviour has to stay the same: a step of 0 never becomes due again after took, restart makes the clock due immediately, and each step still takes at most one grain. Tests should pin down each of these against the old arithmetic. The caller that drives generate probably needs updating to pass the host time in, and that still needs a look.